The beat-level decision sees only the kick and snare bands. That is not always enough to tell a backbeat at one tempo from the same pattern read at twice or half of it. The hats and cymbals often show how each beat is divided, so the decision should weigh them too. Keeping them should cost only modest extra memory per second of track.

Today BandCurves keeps two coarse curves. One is the low band, fed from BandValue(0). The other is the middle bands, fed from BandValue(1) plus BandValue(2). Each curve holds one value per kStep onset values. BeatLevel::Choose scores each candidate level from the kick and snare grids, but the top band, BandValue(3), is never kept. The hats are what split a beat into eighths. Without them, a pattern with kick and snare at one tempo is hard to tell apart from the same pattern read at twice or half that tempo.

I will add a third band, kHigh, to BandCurves. The enum order still ends in kBandCount, so per-band storage probably sizes itself, but I need to check that. Add takes a third argument and flushes it on the same phase as the other two. The estimator passes BandValue(3), hands the curve over as hatCurve, and two new features read the hat grid at the beat frequency and at twice it. The weights need refitting with the new features. The band-memory test bounds should rise to fit three curves, and the comments that say "two curves" need updating.